Commands do not yet accept unit objects such as 9.8_m/s^2. A command given a unit object, whether alone or mixed with reals, should run unit-aware behaviour rather than its ordinary handler. This lets arithmetic and conversions work on quantities with units, as on the HP 48.

Right now `Machine::route` has two branches. It sends list arguments through `apply_to_elements` when the command maps over lists. Every other call goes straight to `info.handler`. That handler only knows reals and the other kinds it was written for, so a unit object gets no special treatment. The table is already picking up unit forms and `CommandInfo` is getting a `unit_handler` slot. What is still missing is the dispatch. I'll add a check in the anonymous namespace, next to `takes_array_form`. It returns true only when every argument is a real or a unit and at least one is a unit. Any other kind in the mix means the ordinary handler keeps the call, and all-real calls are unchanged. The check runs after the list-mapping branch, so lists of units still map element by element.

I'm keeping this out of each handler. A separate unit handler leaves the plain-real paths alone and mirrors how `array_handler` is wired. Commands with no unit form keep `unit_handler` null and fall through. Tests should cover: a unit with a unit, a unit with a real, a real with a unit, and a unit beside a string. The last one must take the ordinary handler, as must a command with no unit form.